Progress reporting and cancellation for SFTP second copies are hooked straight onto the libcurl handle inside the upload and read-back code. The session that owns the connection probably also needs to watch transfers, for example to bound a silent server, and two owners of one hook clash. The session should be the one place that watches bytes moving, and the copy code should only say what each byte count means: report progress, or stop when the user cancels. The comment on the upload buffer size should also give the measured reason for its size, not a loose claim.

Today `Upload` and `ReadBack` each call a local `Watch` helper. It turns on libcurl's progress meter and installs `WatchTransfer` as the xferinfo callback, with the `TransferWatch` as its data. That callback returns 1 to abort when `stopAsked()` is true. Otherwise it reports `before + uploaded + downloaded` against `total`. This works on its own, but a curl handle has only one xferinfo slot. The `SftpSession` that hands out the handle probably wants that slot for its own purposes, such as a stall bound, which the silent-server timeout test points toward. If the copy code sets the option directly, it would overwrite whatever the session installed. That is why I want to leave the option alone here.

So I'm moving the meaning into `TransferWatch` itself, as an `onBytes(qint64 moved)` method. It returns false when a stop is asked. Otherwise it calls the progress function with `before + moved` and returns true. Both call sites then hand the session a lambda that forwards to `watch.onBytes`, and the session drives it. I'm deleting `WatchTransfer` and `Watch` entirely. I'm not keeping them as a fallback, because a second path to the same hook is exactly the clash I'm removing. The session side of this still needs a look. It has to sum upload and download counts the way the old callback did, and it has to treat false as an abort, so that `curl_easy_perform` fails and the existing `watch.cancelled ? kCancelled : failureText` branch still picks the cancel message.

A few edge cases. `ReadBack` sets `watch.before = total / 2` before registering, so the read-back half still starts in the middle of the bar. The lambda captures `watch` by reference, and `watch` lives across the whole `curl_easy_perform`, so that is fine. If the session keeps one handle for both calls, the second registration probably replaces the first, which is the wanted behaviour. `onBytes` checks `*progress` before calling it, as before, so an empty progress function stays harmless.

I'm also rewriting the comment on `kUploadBufferBytes`. It will cite the bench/secondcopy measurement: 256 MiB to sshd on loopback took about 1.5 times as long with the default 64 KiB, and a link with delay loses more. Tests should pin down three things. Cancelling mid-upload ends with the cancelled reason, not a transport error. Progress rises through the upload and continues from half during read-back. The session's own timeout still fires when the copy code is watching bytes.